When the keyboard is plugged in but the system will not let the current user open it, the program says the keyboard is not connected or is busy, which is wrong and leaves the user stuck. The start-up message should say that the keyboard was found but access was refused, and explain how to fix it: install the keyboard's udev rule, or reload it if it is already installed, then replug. Nobody has picked a language yet at that point, so it must appear in both Chinese and English.

At present `Initialise` treats any failure of `__createDev` as a missing keyboard and shows `kNotConnected`. Any failure of `ReadKeyboardVersion` counts as an occupied keyboard and shows `kOccupied`. A permission refusal falls into one of these cases, so the user is told something untrue. I am changing the dialog to look at the library's status. On `PermissionDenied` it shows a bilingual explanation, filled with the device node and the udev command. It uses one of two wordings, depending on whether the access rule is already installed. That needs two new text pairs. The missing-rule text takes %1 and %2. The rule-installed text takes %1, %2 and %3, because it also names where the rule is.

This table pairs each text with its expected English and Chinese rendering, so it probably drives a check that every text resolves correctly in both languages. It needs a row for each new text. The strings must match the header exactly, including the "\n\n" around the command placeholder and the full-width parentheses in the Chinese. The test should pin the placeholder numbering, so that `arg` fills node, path and command in the right slots. It should also check that the remote-session caveat is present in both wordings.